The knowledge-points dialog (相关考点) and its neighbours still carry opaque class and method names: TfrmAnswFagui, TDM1, FormShow, lbArticlesClick. A reader has no idea from these names what the code does. The names should say what each class and method is for, so the practice and exam code that opens the dialog reads plainly. Behaviour must stay exactly as it is.

Today the dialog class is TfrmAnswFagui and it holds a TDM1 reference. It loads its list in FormShow, which showEvent calls on a non-spontaneous show. When the list row changes, lbArticlesClick runs: it moves the articles dataset to that record and shows the article text and the name of its regulation. None of these names says what the code does. I am renaming the class to QuestionPoints, FormShow to loadFromBank and lbArticlesClick to showArticle. The bank type becomes Bank, which probably lives in store/bank.h instead of store/data_module.h. The other screens in the same sweep (ChapterBrowser, EditWindow) use the same loadFromBank name, so the shows-and-loads step reads the same everywhere.

The free function ShowQuestionPoints keeps its name because callers already use it; only its parameter type changes. The object name set in the constructor changes too. Any stylesheet or lookup keyed on the old object name still needs a look. The forward declaration, the dm_ member and the connect targets all have to follow the new names. A test should confirm that LoadQuestionPoints still returns false for an unknown question. It should also check that the first article is selected after the dialog is shown.